When the PipeWire server runs with a clock quantum limit above the usual 8192 frames, our filter node's ports still get buffers sized for 8192 samples. A graph cycle longer than that will not fit. Port buffers should be as long as the longest cycle the server actually runs. Tests need to be able to start a server with a raised limit to check this.

Today the graph class sets no core info handler, so it never learns the server's clock settings. IONode gives each port the "format.dsp" property, which fixes the buffers at 8192 samples. I will read "default.clock.quantum-limit" from the core info props, but only when the change mask says the props changed. The value has to parse completely as a number and lie between 8192 and 65536, since PipeWire accepts no limit above 65536. Anything else leaves the default of 8192. The class exposes this through a quantumLimit() getter and keeps it in a member.

Reading the value from the graph is cheaper than having each node query the server itself. IONode then builds its own EnumFormat and Buffers params, sized to the larger of the limit and maxFrames, and drops the "format.dsp" property. The test session gains a Clock option that writes the rate, quantum and quantum-limit config. A test should start the server with a limit above 8192 and a forced quantum that large, then check that audio passes through without being cut short.